Writing the configuration, from the window or with `config write FILE`, rebuilds the whole block from decoded values. Bytes the page cannot show are therefore rewritten: a speed missing from the list, Umax beyond its limit, a delay held as whole seconds, cos f 0x00, or bytes after a text's zero. The relay ends up with values nobody chose, and an undo cannot put back exactly what was there. A write should change only the bytes of the fields it was asked to write and keep the relay's own bytes everywhere else. It should also record the block as it was before and after the write, so the undo and the change log can rely on it.

Today `ConfigWriteJob` takes one `Configuration`. In `begin` it encodes that into `m_block` and sends `config::writePayload(m_value)`. It then reads the block back and passes only if the read block equals `m_block`. `refusal` reports every field problem of the value. `change()` returns an empty `RelayChange`. Whatever the relay held before is never part of what is sent, so any byte the decode–encode round trip cannot carry is lost. The command line makes this worse: for a partial file it runs a `ConfigReadJob` first and overlays the file with `config::takeFields`. That still ends in a full re-encode, and the read happens outside the job that writes.

I want the job itself to start from the relay's block. It will take the wanted `Configuration` together with the list of keys it is allowed to touch. It first sends a `KindConfigRead`. From the reply it builds the outgoing block with `config::merge(held, wanted, keys)`, then sends `WriteFull` followed by that block. Fields outside the keys keep the relay's bytes exactly. I expect `merge` also to leave alone a listed field whose wanted value already matches what the held block decodes to, since the command line is meant to behave that way. That is worth confirming when I look at `merge`. The job now moves through three steps, `ReadingHeld`, `Writing` and `ReadingBack`, and `onReply` switches on them.

I considered keeping the caller-side read, as the command line does now, and feeding a merged `Configuration` into the old job. That would still go through `encode`, which is exactly where the odd bytes are lost. Merging at the byte level inside the job is the only place where the held bytes are actually in hand. It also gives me `m_before` and `m_after` for free, so `change()` can finally return a real before/after pair. That lets the separate recorded-write wrapper go, and probably the "undo not exact" message with it: an undo can send the earlier block as it was. The command line then simply runs this job with the keys the file holds.

There are edge cases. If the held read comes back short, `blockOf` returns empty. I fail with `failShortReply` and write nothing, because without the held block there is nothing to merge over and nothing to back out to. `refusal` has to look only at problems whose key is among the requested keys. A field that is never written is not the job's to judge, and a relay already holding an odd value in some untouched field must not block the write. The read-back now compares against `m_sent`, the merged block, rather than a freshly encoded value. `differences` decodes `m_sent` as well, and when no field differs `onReadBack` falls back to `byteDifferences(m_sent, m_after)`. The `QPointer` guard around `readBackDone` stays, since a handler may delete the job.

Callers have to change too. The page's write must pass the keys it means to write, and the command line must pass the keys its file holds; `heldKeys` gives those from `fieldKeys` minus the file's missing ones. The settings messages that describe a write's change should work from the recorded before/after blocks.

The tests should pin down a few things. When a read block full of unrepresentable bytes is written straight back, the block sent is byte-identical to it. When one field is changed on the page, for example Umin, only that field's bytes differ in the sent block. A short held reply sends no write. A problem in a field outside the keys does not refuse the write. Undo should write the earlier block from the newest record.